Every game on Linux keeps its files in default folders that share one fixed name, so games with different resource roots mix their saves and caches. Now that each root gets a folder name of its own, players need a way to find out what that name is; `game --help` should tell them for their resource root. The game should also still start when it has no writable folder, using the built-in cipher settings. Under the guard, a default folder the guard refused should go unused.

`loadCipherSettings` builds its path by appending `kCipherSettingsFile` to `getWritablePath()`. `getWritablePath` can now return an empty string: the writable folder is a link, no user data folder can be found, or the game is told to go without one. Appending to an empty string leaves a bare file name, read relative to the working directory. I return true early in that case, so the game keeps the built-in values. For help, folders are now named by `applicationNameFor`: the root's last component, cut to a bounded length, then a dash and a 64-digit hex digest. A user cannot guess that. After `gameHelp()` I print the name for `options.root`, or for `getDefaultBundleRoot()` when no root is given. I call `applicationNameFor(root)` directly rather than `getApplicationName`, because help returns before `setUpFolders` runs, so `--root` has not been applied yet.

Under the guard, `stop_guard::start` hands the game each place of its own that it accepted. When the game runs in the guard's view, or a guard process exists, an empty `options.data` or `options.caches` probably means the guard refused that place. The game must then not fall back to computing its own default folder. So I tell the file utilities to have no writable folder, and tell `host::paths` to have no caches directory. The unconfined branch stays as it is. Other places must then cope with empty values. `prepareLibraryCaches` now skips setting Mesa's folder when caches is empty, and the remaining callers still need a look. Tests should pin down three things: the help line names the right folder; with no writable folder, cipher loading succeeds and writes nothing to stderr; and a refused data place leaves `getWritablePath` empty.